When the editor is ended from outside, by a termination signal rather than File > Exit, it should shut down the same way Exit does. No read or write should be left running, the serial port should be closed, and its lock released, so the next run can use the port.

Right now RunEditorProgram builds the splash, creates mainFrm on showMainWindow and runs app.exec(). Nothing answers a signal from outside, so the process dies wherever it happens to be. A transfer can be cut off mid-stream with the port still open and its lock left behind. I'll add an EndSignals object with a received signal. When it fires before the window exists, I just quit the application. Otherwise I ask the window to end itself through endProgram(), and I connect its programEnded signal to QCoreApplication::quit. I don't call quit straight away, because that would skip the transfer's own cleanup.

The window side needs to stop any visible frmWAIT and reject any other open dialogs. When a transfer was running, mnuRead_Click and mnuWrite_Click end the program after closePort() instead of calling Form_Activate(). With no transfer, the window goes through mnuExit_Click and then emits programEnded. A test should send a signal during a write and during a read. It should then check that the port is closed and the lock is gone.